The main window's step headings look like every other bold label, so the four steps do not stand out. Its controls are also being split into separate panels. Those panels need a consistent way to make their named labels and to give each step title the same distinct look.

This header holds small factories for widgets. There is Named, and there is BoldLabel, which makes a bold label named by a QString. The main window's controls for steps one to three are moving into their own panel classes. Each panel will create labels whose text the window fills in later, and step headings such as the old lblStep1. If every panel sets its own font and colour, the steps will drift apart. So I want two helpers next to BoldLabel. One makes a named, empty label from a const char* name. The other builds on it and makes a step title: bold, about ten percent larger than the inherited point size, and coloured #1f4f8a through a style sheet.

I am adding StepTitle rather than reusing BoldLabel, because the size and colour belong only to the main window's steps. The dialogs keep their plain bold headings. One edge case is a font set in pixels, where pointSizeF returns a negative value. That still needs a look on the platforms we ship. A test should check the object name, that the font is bold, and that the point size is larger than a default label's.